The SQL parser only understands names in double quotes. Queries written for MySQL (`Order Date`) or SQL Server ([Order Date]) are misread, and so is any quoted name that contains its own closing quote written twice ("a""b"). In SQL Server paging queries, ORDER BY (SELECT NULL) is rejected. A WHERE clause followed by LIMIT, OFFSET or FETCH wrongly absorbs those words into its last condition. The parser should accept all three quoting styles, including doubled quotes, and should parse these paging forms cleanly, so that server-specific queries keep working.

Right now every place that deals with quoted names asks Is(u"\""). ProcessSQLExpr and ProcessConditionValue call skipQuotedName, which advances to the next double quote. ProcessIdentifier does its own loop: it collects everything up to the next double quote and adds the quotes back when stripQuotes is false. A backtick or bracket is therefore just another symbol, and a keyword inside such a name can end an expression early. Also, ProcessIdentifier stops at the first inner quote of "a""b" and returns a broken name.

I want the opening quote to be recognised in exactly one place. I'll add nameCloser(), which returns the closing character for the current token: '"' for '"', '`' for '`', ']' for '['. It returns null for anything else and applies only when FTokenKind is tkSymbol, so a quote character inside a string literal doesn't count. The existing skipQuotedName() keeps its meaning by delegating to a new skipQuotedName(QChar closer), which stops on a symbol token equal to that closer. ProcessSQLExpr and ProcessConditionValue switch from Is(u"\"") to this test. I still need to confirm that the scanner emits '`' and '[' as single symbol tokens. There's also a risk that '[' appears for other reasons in some dialect, such as array subscripts, and would now be taken as a name opener.

Doubled quotes are the tricky part. The scanner works in tokens, so "a""b" arrives as a closer followed directly by another closer. In ProcessIdentifier, after skipping to a closer I advance once. If the new token is the closer again and starts on the same line, exactly one column after the previous one, I treat the pair as an escaped quote and keep skipping. Otherwise the name has ended. That adjacency check is what keeps two separate names like "a" "b" apart. It relies on every closer being one character, which is true for all three. I take the text from the opener's bookmark to the next token's bookmark and trim it, so any whitespace before the following token is dropped. When stripQuotes is set, I remove the outer quotes and collapse each doubled closer back to one. The loop has already moved past the name, so this branch returns directly instead of falling through to whatever the shared path does afterwards. I need to check that path to make sure no extra Advance is skipped or duplicated.

For the paging forms, isOperatorWord lists the words that end or join an operand. LIMIT, OFFSET and FETCH belong there so that a WHERE clause followed by them stops the condition value. All three are within the seven-character length cut-off, so the early length test still lets them through. In ProcessOrderBy, a '(' right after BY means SQL Server's ORDER BY (SELECT NULL). That form sorts by no column, so I return without collecting result fields rather than failing in the column loop.

In the header, the comment on skipQuotedName still mentions only double quotes. It should be widened, and the new overload and nameCloser need declaring next to it. I should also look at whether any other caller compares against u"\"" on its own and would miss the new styles.

Tests should cover each quoting style holding a keyword and a space, with stripQuotes both on and off. They should include doubled closers ("a""b", `a``b`, [a]]b]) and two adjacent names separated by whitespace. An unterminated name must still raise SWrongSQL. On the paging side: WHERE x = 1 LIMIT 10, WHERE ... OFFSET 5 ROWS FETCH NEXT 5 ROWS ONLY, and ORDER BY (SELECT NULL) OFFSET 0 ROWS, each leaving the condition and the result field list correct.